When a watched picture folder changes and its list is rescanned, the shuffle pass starts over at the next screen build. Pictures already shown in the current pass can then come back before pictures that have not been shown yet, so after any folder change some pictures repeat early and others wait. The pass should carry on across a rescan instead. Pictures still to come stay to come, a deleted picture drops out, and a new picture joins the pictures still to come. Only then do repeats begin.

Today, when a build takes the rescanned list, the list gets a new generation and an empty shuffle bag, and the next choice refills that bag with a fresh order. The folder-watch test `ScreensKeepToTheWholeListWhileItIsRescannedAndShowEachPictureOnce` is written around that behaviour. Its comment says the new list comes "with its own new order (as after any rescan)". After the take it runs four builds and checks only that the last five shown pictures are distinct and include `e.png` once, which accepts a repeat straight after the rescan.

I want the take to carry the pass over. The remaining entries should probably be matched by something stable like the path, not by bag index, because a new file that sorts first shifts every index. A deleted picture has to leave the bag, and a new one has to join it. If the pass had already ended, it should stay ended rather than be restarted by the new picture. A list scanned without such keys cannot carry its pass, so it keeps the old empty-bag behaviour. The list-rescan tests pin those cases down directly.

In this file, the test should assert the new promise. After the single build that takes the new list, `shown` holds exactly five entries, all distinct, with `e.png` appearing once. Then five more builds should give a fresh pass in which the last five are again distinct, and no message boxes may be requested. The fixture's `RescanFinished` helper, which polls `ImageRescanFinished` with sleeps for up to 20000 ms without running the event loop, is wanted by other fixtures too. So I move it into the shared fixture, which then needs the `QElapsedTimer` and `QThread` includes, and drop the copy here.